Several failure paths in the keyboard driver throw its exception with a bare `0` as the error code. This covers a model with no layout, a keyboard type mismatch, and an attempt to delete tones, DSP settings or registrations. A bare zero hides what the error means. These throws should use a readable, named error code, and the behaviour should stay the same.

At present `ZxKbdDrv::readList` throws `ZxKbdDrvException(0)` in two cases. The first is when `m_hasLayout` is false. The second is inside `withLink`, when `readKeyboardType()` does not match `m_expectedType`. `deleteItem` throws the same `0` for any slot kind other than song or rhythm. Anyone reading or catching these has to know that `0` stands for "unknown keyboard". I want to replace the literal with the named enumerator `ZxKbdDrvException::UnknownKeyboard`. It should live on the exception class, so that code catching the exception can compare against the same name.

The enumerator probably needs to be declared in the exception's header. Its value must equal the current `0`, so any caller that already compares against 0 keeps working. Other throw sites in the file that use raw numbers still need a look. The deleteItem comment moves with the new line so it keeps explaining why those kinds are rejected. A test should check that each of the three paths still throws with a code equal to `UnknownKeyboard`, and that this code is still 0.